The screen checker that walks every window reports false problems. It flags a table cell's caption as cut whenever the text is wider than the column, even when the view wraps words and the wrapped caption fits the row's height. It also says that widgets lie over an empty container, such as a client area kept at the window's size, although that container shows nothing that could be hidden. Meanwhile a caption that really is cut but has a tooltip is not reported at all. Windows whose captions must show in full need that case reported too, marked so it can be told apart.

Right now CutCaptions compares the text's horizontalAdvance with the room inside the cell, which is the column width less the focus-frame margin plus one pixel on each side. It reports a cut only when the text is wider and the index has no ToolTipRole data. That ignores word wrap. When the view's wordWrap() is on, I want to lay the text out with a TextWordWrap boundingRect, giving it the room as its width and an effectively unbounded height, and then compare the result with rowHeight(row). A wrap at blanks cannot break a single long word, so every word split on spaces also has to fit the room by itself. If any one word is too wide, the caption is cut.

For the tooltip, I no longer drop the finding. A tooltip makes the caption readable, but some windows need it shown in full. So I still report it and add ", whole in its tooltip" to the message, and whoever reads the findings can filter on that suffix.

In Look, two containers that overlap are reported today, while a container under a leaf is skipped. An empty container is only a client area stretched to the window, so I skip the pair whenever either side is a container with no children. Leaves are unaffected.

Tests should cover a wrapped caption that fits its row, one whose single word is too wide, a tipped cut caption carrying the suffix, and two overlapping containers where one is empty. The Give change elsewhere, which sizes a container by its children, probably interacts with this and needs a look.